Room scripts can call member functions of a program object through Lua globals, but that only works if the member returns nothing or returns a boolean. Some members, such as one that turns a Lua value into text, need to hand a string back to the script. Right now there is no way to expose them, so the script cannot get the text it needs. I want a member that takes one Lua value and returns a string to be callable from Lua, and to give that string back to the script as its result.

Today each member-dispatch closure stores the object pointer and the member pointer in a full userdata upvalue. Each shape has its own alias, its own dispatch function that pulls the record out with Record, and its own register wrapper that passes the dispatcher through GuardedCFunction. Every closure returns zero values to Lua except DispatchObjectBool, which pushes one boolean. The controller side now has members such as LuaText that take a luabind::object and return std::string. No existing alias matches that signature, so I cannot register it.

I will follow the boolean shape exactly. That means a new member-pointer alias for std::string (T::*)(const luabind::object&), a dispatcher that calls the member on Object(L, 1), and a register wrapper that uses the same guarded path. I could bend an existing void shape to write into an out-parameter or a Lua global, but that would be clumsy for scripts. A return value matches how the boolean shape already works. I push the result with lua_pushlstring using data() and size(), not lua_pushstring, so that embedded zero bytes and the exact length survive the trip. I keep the std::string in a local until the push is done so the buffer stays alive. I will also update the header comment so it says the string shape returns a value as well.

The wiring that registers the real controller member under a Lua name still needs a look. A test should call the global with a number, a string and nil. It should check that exactly one string comes back and that a string with an embedded zero keeps its full length.